When a project opens, its saved phrases resolve each entry's stored dictionary id and local index through the dictionary's own global word lookup, and nothing else can be used. The project loader needs to resolve these entries its own way. An example is the ambiguous dictionary id 0, which can mean either an own word or a dictionary whose header says 0. Phrase entries should come back with the same word identifiers the rest of the project uses.

Today LoadPhrases reads each phrase's entries from the tag stream. For every entry it reads the local index, the form and the SourceDictionaryID, then computes WordIndex with GlobalWordIndex(id, local, true). That call is fixed inside the loop, so a caller cannot apply its own rule. The project file code has such a rule now: its key resolver treats id 0 as a dictionary only when the project lists one as active. Phrase entries that go through GlobalWordIndex could disagree with it.

I'll add an overload that takes a callback from dictionary id and local index to a word identifier, with -1 meaning none. I'll keep the one-argument LoadPhrases as a thin wrapper that passes GlobalWordIndex(id, local, true), so existing callers behave as before. A std::function matches the header's style and keeps the stream parsing in one place rather than duplicating it. Error handling and the kPhrasesError path stay as they are. Tests should check that an id-0 entry resolves through the caller's rule, and that the old overload still gives the same indices as before.